The whole-file writer and the history journal report failures as bare strings. The CLI code that uses them wraps each one by hand into the shared failure type, and prints the others as raw text. The failure type also lives in the link layer, even though lower-level file code needs it.

These layers should all report the same failure type, kept in a place every layer can use. Callers then pass failures on unchanged. What the user sees on stderr must stay exactly the same.

Right now `RunFiles::open` and the per-port opening path take the optional string that `trace.open` and `log.open` return and rebuild it as `Failure{*refused}`. `writeTrace`, the end-of-run commit loop and `appendRecord` print `*trace.error()`, `*problem` and `*failed` as plain strings. `InitCommand::run` does the same with `endInitialisation`. The file and journal code can't return `Failure` itself because the header sits under `link/`, and that is the wrong direction for a dependency. So I move the failure header to a platform-level location, update the includes that pointed at the old path, and have `WholeFile::open`, `error`, `commit`, `writeWholeFile`, `endTestRun` and `endInitialisation` return `std::optional<Failure>`.

With that in place, the open functions simply return `refused`, because it already has the right type. Every place that printed a string now prints `->message`. I considered giving `Failure` a stream operator so the `<<` lines could stay as they are. I prefer naming `message` explicitly, because `Failure` may carry more than text. Printing the field makes it obvious that the user-facing wording, including the "tallowick-cli: " prefix, comes out unchanged. The once-only trace report depends on `traceFailureShown`, and the commit loop's rule that skips a trace failure already shown should keep working as before. Only the printed expression changes.

Other callers of these functions probably exist outside this file and still need a look. The init command is one, and the simulator sources that include the header are others. The existing tests should still check the text of the message itself. A refused nested placement should start with "Невозможно записать файл ", and a damaged or unplaceable journal should start with "Файл истории повреждён" or "Не удалось определить". Those tests should also confirm that nothing already written is altered.